The battle state dump written to JSON does not include the floating damage numbers or the icon overlays that are on screen right now. Tests and tools that read the dump cannot check which numbers and icons appear or how long they stay. Both should be reported, along with their remaining lifetime.

Right now WriteBattle writes the battle's other arrays and then closes the object, so nothing from battle.Effects() beyond those arrays reaches the JSON. I am adding two arrays at the end, "numbers" and "icons". Each entry carries the step count still left, taken from stepsLeft. For a number I want the value as a reader would see it, not the raw digit array, which is stored least significant first. So I am giving NumberEntry a Value() that rebuilds the number from its digits, returning int64_t. That also spares consumers from decoding it. The JSON writer takes it through json.Int, so I need to confirm the conversion does not lose anything for large values. I am also adding a row field, which is the one positional detail I export. Anchor and offsetY positions I leave out, because they are unstable.

The code that places numbers probably has to set row when it creates an entry; I still need to check that. Icons are written by plane name through WriteText, the same way other names are written. A test should pin down that after a hit the dump shows the expected value and row, that steps count down, and that expired entries disappear. It should also cover leading zeros and a single-digit value in Value(), and empty arrays when nothing is active.